There is no way today to get a field book from a Leica instrument download. Users have to retype a GSI-8 or GSI-16 file into the .RAW format by hand, and that is slow and error-prone. The command-line tool should import a .gsi download into a field book, and optionally also write the stations' coordinates. It should report what it read and what it skipped. Downloads that carry only instrument placeholder coordinates should be refused without writing anything. A download with no measurement should leave only the report and end with a distinct status.

Right now the CLI only accepts the form FILE COMMAND..., where FILE is an existing field book. Nothing on the command line turns an instrument download into one. The window is gaining "Importa din instrument..." in the File menu, which calls ImportClick with the .gsi path, the field book file name and a station-coordinates switch. The CLI should reach the same handler so that both front ends behave the same way. I'll add a second usage line, velmora-cli [--station-coordinates] import DOWNLOAD.gsi BASE, and a RunImport that builds a Platform from the console, the message sink and a no-drawing window, then maps the handler's Outcome. kError goes through Failed to status 1. kDone is status 0. Anything else becomes kNoResult, which the test expects to be 3 for a download with no measurement.

I am keeping import as its own invocation shape instead of treating it as another COMMAND after FILE, because there is no field book to open before the import. So the option parsing has to keep --station-coordinates separate from --free and the others. Using --free together with import, or --station-coordinates without import, or import with too few or too many arguments, should each print the usage with the new line and exit with status 2.

The test uses the bundled gsisample.gsi. A plain import should print a one-line summary: 5 stations, 142 measurements and 0 ignored blocks. It should write survey.RAW and survey.IMP but no .REP. With --station-coordinates, the five stations all share x 1049.4655 y 999.9994. That has to be refused with status 1, with the message naming each station and its line, and neither other.RAW nor other.IMP may be written. That pins down the rule that nothing is written on refusal.

A one-line download containing only words 41 and 42 gives 0 stations, 0 measurements and 1 ignored block. It writes only codes.IMP and ends with status 3, which covers the no-measurement path. The loop over the bad command lines checks status 2 and that the usage text mentions the import form. The help text also needs to document the words read, the unit handling and the status 3 case.